The world map should let a user click any segment and have the editor load the window that has that segment in the middle. If the segment is near an edge, the window should be as near to the middle as the grid allows. Today the window can only be moved one segment at a time with L/U/D/R, and only in segment mode. The click should also work outside segment mode. It must respect the usual "Edit ?" save question. The map should learn whenever the project, grid or window origin changes, and whenever the loaded segments are saved, so it can redraw.

Today SegmentCommands has only two ways to reach a window. SetOrigin clamps the origin to the grid, and EditWindow loads from there. Move shifts the origin by one segment and returns false outside segment mode. When EditWindow fails, Move puts the origin back by writing originCol_ and originRow_ directly. Nothing tells anyone that the origin or the project changed. MainCommands also says nothing after SaveSegments writes the window. A world map dock therefore cannot keep its frame or its thumbnails current.

I'll add a static helper that turns a clicked segment into a window origin. It takes col - 1 and clamps it to [0, max(0, cols - kWindowSegments)], and the same for rows. The max(0, …) matters when the grid is narrower than a window, where the origin must be 0. Keeping this pure and static makes the arithmetic easy to test apart from loading. EditAround uses it, remembers the old origin, calls SetOrigin, and then EditWindow. On failure it restores the origin through SetOrigin. Move's failure path should restore the same way, so the listener hears the revert too. SetOrigin calls Changed() only when the clamped value really moves. I'll also call Changed() after New, OpenProject, SaveProject (once projectDir_ is set), and a successful EditWindow. MainCommands gets a segments-saved listener that takes the SegmentWindow. TFrmSegment gets an EditAround that hides the form on success and scrolls to the origin either way.

The tests should fix the helper on centred, corner, far-corner, narrow-grid and 1×1 cases. An integration test should check several things. EditAround works with segment mode off. It sets both the origin and LoadedCol, and it fires the change listener. Answering Cancel at "Edit ?" loads nothing, keeps the origin and saves nothing. Answering Yes saves the old window first, and the saved-listener sees that window's first segment name before the new one loads.